When an image fails to load (a photo path handed to the editor, say), the caller learns only that nothing came back. The editor then decodes the file a second time just to produce an error message, and even that message cannot tell "too many pixels" apart from "not a PNG or JPEG". Loading an image from a file or from bytes should be able to say, when asked, why it failed, in one pass.

Today UIImageDecodeCGImage hands ImageIODecode a callback that returns nullptr for sizes a CGImage cannot hold: a zero dimension, a side over 32767, or more than maximumPixels. It then answers null and throws away why. ImageIODecode can already report a codec error through a string pointer, but nothing passes one. So EditorHost::readPhoto calls ImageIODecodeFile again with a permissive allocator just to get the codec's message, and that message never names the size limit that actually refused the image. I'll add an optional std::string* reason, defaulting to nullptr so existing callers are untouched. The size callback records its own refusal, one wording per condition and each naming the dimensions. I pass &decodeError to ImageIODecode. On failure I prefer the refusal, because it is more specific than whatever general error the codec reports after the allocator returns null. The reason is written only on failure.

The parameter has to run up through UIImage::imageWithData and a new imageWithContentsOfFile overload that takes a reason. I'm also moving readFile onto FileReadContents with kImageIOMaximumFileBytes, so a directory, FIFO or oversized file gets a reason too. The @2x probe should stay silent, passing nullptr. After that, readPhoto can drop its second decode. Tests should pin down three things: an oversized image's reason names its size and the limit, truncated or garbage bytes yield the codec's message, and a successful decode leaves *reason untouched.